Writing and reading a backup file still goes through a copy routine that depends on each file's current position, moves those positions as it works, and can checksum what passes through. That ties the export to one sequential writer. It also means restoring the database and restoring pictures each have their own copy loop. I want every copy into or out of a backup to work on explicit offsets and leave both files' positions alone, so that several threads can fill one backup file at once. A disk that fills mid-export must still leave the old backup file and the store untouched, with no stray files.

Right now there are two copy paths. `copyBytes` takes any `QIODevice`. When there is no checksum, it first tries `copyInKernel`, which flushes the target, reads both positions, runs `copy_file_range` with explicit offsets, and then seeks both devices forward by the length. Otherwise it reads chunks into memory, optionally feeds a `ContentChecksum`, and writes through `QIODevice::write`. `extractDatabase` seeks `m_file` to the image offset, calls `copyBytes`, and flushes. `writePictureAt` has its own loop. That loop uses `copy_file_range` with an explicit source offset but `nullptr` for the target, so it writes at the target's descriptor position. Its fallback is `pread` followed by `out.write`. The two loops say nearly the same thing and differ in small ways.

Every one of these writes relies on a file position. Seeking is shared state on the device, so two threads writing pictures into one backup file would race on it. A buffered `QFile`'s descriptor can also sit ahead of what it has handed out, which is why `copyInKernel` needs its flush-and-reseek dance. The checksum path exists only because the export verifies by summing what it wrote. The export will instead read the file back and compare it with the image and pictures it came from, so that path goes away.

I will replace all of this with one positional routine on `QFileDevice` handles. `copyRange` takes a source offset, a target offset and a length, passes both offsets to `copy_file_range`, and falls back to `pread` plus a positional write. `writeAt` loops `pwrite` until everything is written. Neither routine touches a position, so `from` can be `const`, and a writer can hand out disjoint ranges of one target to several threads. I considered keeping the `QIODevice` interface and seeking under a lock, but that still makes the workers share state and still mixes Qt's buffer with raw descriptor writes. Writing through the handle bypasses Qt's buffer, so targets have to be opened `Unbuffered`. `writePictureAt` already does this, and `extractDatabase` needs it added.

Edge cases need care. The fallback to user-space copying should only happen when the very first `copy_file_range` call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. I will track that with a `first` flag rather than comparing against the original length. A later failure is a real write error. A zero return from either `copy_file_range` or `pread` means the source ended early and is reported as a read failure. `pwrite` can write less than asked, so `writeAt` advances and loops. If it returns zero I treat that as ENOSPC so the loop cannot spin. A size limit with SIGXFSZ ignored should show up as an error from the write and be thrown with the target's name.

Beyond this file, the header loses `copyBytes` and its forward declarations and gains the two new functions. `SaveBackUpThread` drops `writeBackup`/`verifyBackup` with their checksum. Its `Picture` struct becomes public, probably so helpers outside the class can take it. Any other callers of `copyBytes` still need a look, and `ContentChecksum` may end up unused.

The test should simulate a full disk by limiting file size to one byte less than an existing backup. It then runs an export with clearing. The error should name the path, and `backupWritten()` should be false. The old file's bytes and the store snapshot should be unchanged. The output folder should hold only the original file, with hidden files included, and the app's temp folder should be empty.